The engine's free functions and the shared test helpers use snake_case names such as piston_command, rebuild_event_table, empty_box and run_until. The RunLoop class, by contrast, uses camelCase (pass, prepare, selectAfresh, simulatedTime), so the engine reads as two different styles. Some of the old names are also hard to read: initial, piston_stop_test, piston_prepare and fndt. The test includes are bare file names that depend on include paths being set up for each directory. I want one consistent camelCase naming across the engine and its tests, clearer names for the cryptic functions, and includes written as paths from the project root.

Right now this piston test file calls engine functions by their snake_case names: initial, piston_command, piston_bottom, rebuild_event_table, piston_stop_test, configure_box, piston_prepare and piston_box_height_px. It also calls the test helpers test::empty_box, test::placed_gas, test::run_until, test::centres_inside and test::table_matches_recomputation. Yet in the same file the fixture drives RunLoop through camelCase members like prepare, pistonCommand, selectAfresh, simulatedTime and tmin, and the hooks are named pistonStopped and eventResolved. So the two layers follow two conventions, and a reader has to switch between them inside a single test body.

The fix is to rename to camelCase throughout. Several names also get to say what they do, where they currently only hint at it. initial becomes placeMolecules, which is what it does. piston_prepare becomes restPistonAtTop, because the helper comment already describes it as leaving the piston at rest at the top. piston_stop_test becomes stopPistonAtEnd. It is not a test: it returns whether it stopped the piston and zeroes vp when it does. piston_command becomes commandPiston, and the rest keep their words in camelCase. In the time-step tests fndt becomes timeStep.

A thinner option would be to rename only the test helpers, or to add camelCase aliases and leave the old names in place. That keeps the split I want gone and doubles the surface, so I am doing the full rename in one pass. I am deliberately not touching free function put, GasState field names such as LY, vp, t_ij and vpmax, or the hook names. Field names are a separate question, and mixing them in would make this change much harder to review.

At the same time, the includes move to root-relative paths: tests/engine/engine_test_support.h, engine/run_loop.h, engine/table_repairs.h, and so on. The support header itself includes engine/gas_state.h, engine/piston.h and the others. For that to compile, the build needs the project root on its include path. I still need to check the build configuration. The engine sources probably need the same include update, which I also still need to check.

Everything else has to move together. That means the declarations and definitions in the engine headers and sources, and the support header, where emptyBox, smallBox, placedGas, runUntil, kineticEnergy, meanKineticEnergy and timesAgree are defined and call configureBox, restPistonAtTop and placeMolecules. It also means the run-loop, placement and time-step test files, and any caller outside tests, such as the window code that sizes the box and commands the piston. RunLoop::pistonCommand keeps its name. I need to make sure it now forwards to commandPiston and that no stale snake_case call survives. A grep for the old identifiers after the edit should come back empty.

The behaviour must not change, so the existing tests are the check. The piston command cases should still flip or start vp and leave LY alone. The stop cases should still stop exactly at an end or past it, with the table matching recomputation. The piston run should still count two stops and keep molecule centres inside. The display case should still give 520, 343 and 167 pixels for heights 1.0, 0.65 and 0.3. No new test is needed. A clean build with every suite green is the evidence that the rename is complete.